Hourly excuse records sometimes carry start or end times that fall outside the day they belong to, for example an end time past midnight or a negative start. When that happens, the excuse minutes are counted beyond the day being processed, which distorts the paid and unpaid excuse totals for that day. Each day's result should count only the part of the excuse that lies within that day. Separately, the minute-walking helper has a parameter it never uses, and it should be tidied away.

In applyExcuses, when an excuse type is hourly (SAATLIKMI == 1), I turn x.BASLAMASAAT and x.BITISSAAT straight into moments with momentOf(in.day, …). Then I step minute by minute from `from` up to `to` and add to g.paid or g.unpaid, and to the matching worked counter. Nothing bounds the raw minute values. An end time greater than MINUTES_PER_DAY probably yields a moment on the following day, and a negative start one on the previous day. The loop then happily counts minutes that belong to another day's result.

My fix is to clamp both values into the range 0 to MINUTES_PER_DAY before converting. That keeps the existing loop and accounting untouched and only holds the window to the day. I also considered splitting the excuse across neighbouring days or rejecting such records. Both need more plumbing than this function has, and holding to the day matches how each day is computed on its own. For the edge cases: if both ends clamp to the same bound, or the start ends up at or after the end, the loop simply does not run and nothing is counted. Because std::clamp needs its arguments to share one type, I still need to check that BASLAMASAAT and MINUTES_PER_DAY agree. I also need to make sure <algorithm> is included.

Walk::step takes a `pair` argument it only silences with Q_UNUSED. I drop it and update both callers, walkByMinute and walkByStretch.

Tests should show three things. An excuse ending past midnight counts only up to the end of the day. A negative start counts from minute zero. An excuse lying wholly outside the day adds nothing.